The OpenCL path now runs the trial-factoring search on a GPU or on PoCL, but nothing checks its arithmetic or its kernels directly. A wrong residue or a missed divisor would show up only indirectly, if at all, in the end-to-end runs. I want the kernel tests to hold the OpenCL side to the same standard as the CPU kernels. That means exact agreement with GMP on every candidate size up to the device's limit, with special care at limb boundaries. It also means a search that flags every real divisor, wherever it sits in a batch, and nothing else.

The kernel test file already checks the CPU kernels against a GMP reference, using planted factors, edge exponents and random odd candidates. The OpenCL kernels share none of that code. Their Montgomery arithmetic lives in `gpu/mont32.h`, written as 32-bit limbs parameterised by `MONT32_N`, and the device wrapper exposes a residue call, `powm2`, and a `search` call. A fault in either would only surface through whole runs in other tests, and those exercise a narrow set of candidates.

I want two layers of checking. The first needs no device at all. `mont32.h` is plain C behind a few macros, so I can compile it for the host inside a namespace. I define the integer typedefs, `MONT32_FN` as static inline, the unroll pragma and `mont32_clz` as `__builtin_clz`. Then I include the header twice, with `MONT32_N` set to 3 and then to 4. That gives me `mont3_powm2` and `mont4_powm2` to call on every machine, including CI without a GPU. Testing the same source on the host is much cheaper than launching kernels, so this is where the exhaustive work goes. The exponent is split with `split_exponent(p, cap)` exactly as the device path does, and I vary cap over 1 to 4096 so that every lead length is reached.

The width limits are 32 × limbs − 4, which is 92 bits for three limbs and 124 bits for four. The random test covers every bit length from 2 to that bound, 4000 draws per length. Every fourth exponent is taken from `edge_exponents`, and the rest are random exponents of 1 to 64 bits. I require at least 300000 cases in total so that the sweep cannot quietly shrink. A separate limits test takes every small odd d below 400 and the values ±1…11 around 2^31, 2^32, 2^33, 2^63, 2^64, 2^65, 2^91, 2^92, 2^95, 2^96, 2^97, 2^123 and 2^124, clipped to the bound. It also takes the twenty odd values just above 2^(top−1). Each of these is paired with exponents 1 through 130 plus the edge exponents.

The second layer runs on the real device, and those tests skip through `TAMRISK_NEED_OPENCL` when no device is present. For residues, I send batches of 4000 random candidates per width, plus the limits batch, so that both the three-limb and four-limb kernels are chosen by the batch maximum. Candidates below 3 are dropped. For search, I build batches from the planted factors, using base = f − 2p·offset. The surrounding offsets are confirmed non-divisors by checking that the reference residue is not 1, so the only expected hit is the planted one. Only factors whose whole range stays within 124 bits are used.

The edge cases I care about are positional and about capacity. The batch length is 2·256 + 37, which covers two work-groups and part of a third. One factor of each width is tried at every position, and the others at the first, middle and last positions. All of one p's factors also go into a single batch. Batch sizes of 1, 2, 255–257, 511–513 and 1000 check the tail handling. An empty batch must return Done and leave `hits` empty even if it held something before. Exactly `kFoundCapacity` divisors must come back whole, while one more must report Overflow.

Other pieces need to move with this. The test needs the `support/opencl.h` helper for the device fixture and `<map>` for grouping factors by p. The resume, path and CLI tests are extended separately so that whole runs on the device agree with the CPU.